The native "join" command answers with the wrong text: for a body like {"paths":["..."]} the reply still starts with a leftover bracket, so the client gets broken JSON. Also, a page calling window.close() does nothing, and the app window should close.

In on_ipc_request, a command header containing "join" is answered with a fixed slice of the request body, meant to drop the {"paths":[ wrapper and the trailing ]}. That prefix is ten bytes, but the code skips nine, so the answer begins with [ and still ends with the closing quote before the ]. The result is not the single JSON string the client expects. I keep the fixed-slice approach the code already uses and fix the numbers: start at ten, take size minus twelve bytes, and raise the guard to size greater than twelve. This keeps the slice non-empty, and a shorter body falls through to version_answer. The slice still assumes the compact single-path form, so I should check what the client actually sends.

For closing, WebKit emits "close" on the web view when the page calls window.close(), and nothing listens to it today. I connect it swapped so gtk_widget_destroy receives the window, not the view. The window's destroy path probably already ends the main loop, but I should confirm that. Tests should check two things: the join reply equals exactly the quoted path, and window.close() tears down the window.